The rounded sky-blue background tile of the app icon is drawn twice, with nearly identical code: once in the large icon, on a 32-unit square with corner radius 6, and once in the small pixel-tuned icon, on a 16-unit square with radius 3. Any change to the tile's gradient, border or shape has to be made in both places, and the copies can easily drift apart. The tile should be defined once, so both icons stay consistent. Neither icon should look any different afterwards.

DrawIcon scales the painter to a 32-unit square and then builds a rounded-rect path inset half a unit, with sides 31 and radius 6. It fills the path with a vertical gradient from SKY.lighter(112) to SKY.darker(112) and strokes it with a 1-unit SKY.darker(170) pen. DrawSmallIcon does exactly the same on a 16-pixel square, with sides 15 and radius 3. Only the side and the radius differ. Everything else in the block is copied: the half-unit inset, the gradient stops and the border colour.

I'll move the tile into one helper in an anonymous namespace that takes the painter, the side and the radius. It derives the inset rect as side − 1 and runs the gradient from 0 to side. I keep the radius as its own parameter instead of deriving it from the side. Both icons use radius = 3 × side / 16, but that ratio doesn't need to be fixed for good. Passing it explicitly keeps each call site plain about what it draws. I don't make the helper apply the 32/size scaling. DrawIcon scales before drawing, while the small icon draws in raw pixels, so scaling belongs to the caller.

Each caller must call the helper at the point where the old block was. For DrawIcon that is after the scale inside save(). For DrawSmallIcon it is before the code that turns antialiasing off. The helper leaves the pen set to the border colour, just as the old code did. Both callers then set Qt::NoPen themselves, so the state that follows is unchanged. The helper has to be declared before DrawIcon, because DrawIcon, the first of its two callers, calls it. A useful test renders both icons to images and compares them pixel by pixel with renders made before the change; they should be identical.